A few lines in the test file for the setup-directory search, and in the Router constructor, run past the project's line-length limit and don't match how the formatter lays them out. Re-wrap them to fit the limit and follow the formatter's style, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In the SetupDirs test, two EXPECT_EQ assertions build an expected std::vector<fs::path> of three entries. Each one is written on a single long line after a break following the setupDirs call. Both lines are wider than the column limit the rest of the code keeps to. The Router constructor's initializer list has the same problem: all four members (content_, entryPage_, setupDirs_, state_) sit on one line. This is purely a layout fix. The fix is to lay the code out the way the formatter would, not to invent a hand-made style that the next formatter run would undo.

For the assertions, the call and the start of the vector stay on the opening line, and the last Resources path moves to a continuation line aligned under the brace contents. For the constructor, each initializer goes on its own line. Nothing changes in the paths, the order of the expected entries, or the member initialization order, so the tests still check the same thing. Other files are probably worth a pass with the formatter for similar overlong lines.